The MIDI list's entry type is spelled `MidiEntry`, but its neighbours use the upper-case acronym: `tMIDIList`, `show.MIDIList`, `ShowReceiver::MIDIEntryChange`. The header is also named `MidiList.h`. Spell the entry type and its header with `MIDI` so the naming is consistent and searches turn up every use. Behaviour must stay exactly the same.

The struct that holds one MIDI list entry (Name, Header, Data) is `MidiEntry`. It lives in `show/MidiList.h` beside `tMIDIList`, whose `Entries` vector owns them. Other code already spells the acronym in capitals, for example `MIDIList`, `MIDIEntryChange` and `MIDIChannelName`. I want the type to be `MIDIEntry` and the header to be `show/MIDIList.h`. That means the file has to move, and every include needs updating. On case-insensitive filesystems a stale include would still compile locally and then break elsewhere, so I need to check all of them. `MidiChannelNameTable` used in the receiver gets the same treatment and becomes `MIDIChannelNameTable`.

In this declarations file only the `ReadMidiEntry` return type and the `WriteMidiEntry` parameter type change. I am leaving the function names, `MidiEntryTag`, and helpers like `MidiEventLength` alone. Renaming those is a separate question. No type alias is kept: this is a plain rename with no external users to protect. The payoff is that any leftover `MidiEntry` reference fails to compile. The pointer map in `CueMidiNumbers` and the switch in `MIDIEntryChange` also need updating. A save and reload round-trip of a show with MIDI entries should produce byte-identical output.